The benchmark for the pen and text decoration pages no longer builds. ImageDisplay has moved out of the imaging area into the widgets area, and the benchmark still includes it from the old imaging location. Update it so it compiles against the new layout. Also bring its include order, brace placement and line wrapping into line with the project's current formatting conventions.

This benchmark times a pen stroke and a text render on a 480-pixel canvas, and compares them with copying a plain image. It includes ImageDisplay from "imaging/ImageDisplay.h". The other benchmark and the SubWindowTest now include "widgets/ImageDisplay.h". ImageFile and ThumbnailList have moved too, but this file uses neither. So the one header that matters here is ImageDisplay, and only its path changes. The class name is the same, so the code that uses it does not need to change. I'll check whether this file pulls in anything else from the old imaging paths.

The other touched files also follow a new formatting style. Braces for classes and structs go on their own line, access specifiers are indented by two spaces, and the local QuietPrompts.h include comes first, ahead of the project includes. I'll apply the same rules to this file. The Bench struct gets its brace moved. The qputenv call in main gets re-wrapped so the conditional fits on one continuation line. That call still falls back to "offscreen" only when QT_QPA_PLATFORM is empty. There is no new behaviour to test. The check is that the benchmark builds and runs BM_CopyCanvasImage and the other registered benchmarks as before.